When a structure or value file cannot be read, the error message gives only a generic text and the path. It never says why, for example too large, not a regular file, or access denied. The message should add the actual reason on its own line so users can fix the problem.

Today ReadRecordLines calls ReadRegularFile with only the path and kMaxTextFileBytes, so whatever ReadRegularFile knows about the failure is lost. ShowFileError then builds its message from GetText(textId), a newline and the path, under title 104. ReadRegularFile already takes an optional reason pointer, as the logo and call-log readers now use. So I'll give ReadRecordLines an optional QString* why, defaulting to nullptr, and pass it straight through. ShowFileError gains a reason parameter that defaults to empty, and the reason goes on its own line only when it isn't empty. Callers that don't care stay unchanged.

Outside this file, the structure loader's failLoad and LeggoFile_ValoriParametri need to pass why into ShowFileError. The earlier exists or size checks that fail with text 180 can keep calling without a reason. A test should pin down two things. An unreadable file yields a non-empty why. The message text is exactly the id text, then the path, then the reason, with no trailing newline when the reason is empty.